Resources is documented as message-thread only, but the image loader's thread needs to read files through it via the image cache while the message thread reads panels or adds sources. Concurrent use can currently race on the source list. It must be usable from any thread.

Today Resources keeps mSources as a plain juce::Array with no synchronisation. AddPath appends to it after checking for duplicates. GetFile iterates it to find the first source serving a path. GetSources hands out a const reference to it. If the loader thread runs GetFile while the message thread runs AddPath, the array can reallocate mid-iteration. I'll add a juce::CriticalSection per object and take it in AddPath, GetFile and GetSources. AddPath takes it after the existence check, so the duplicate check, the archive table read and the append happen together, and a reader sees an archive whole or not at all.

GetSources can no longer return a reference, because that would escape the lock. It will return a copy, which means callers that hold the old reference probably need a look. A reader/writer lock isn't worth it here. The returned streams don't depend on the object, so holding the lock only while opening is fine.

A test should run readers on two threads against AddPath adding many archives. It should check that the first source is always served and that the latest archive's file is readable. It should also check that the final order matches the order the sources were added.